The screen saver reads its command line through the ANSI code page and steps over it with CharNextA. A program path whose characters fall outside that code page is mangled. The saver should take the Unicode command line so paths in any script are skipped correctly and the switches after them are found.

Right now isolate_saver_arguments takes a NextCharFn, and the host passes a wrapper around CharNextA over GetCommandLineA. That lets a double-byte lead byte carry a second byte that happens to be a quote, so a quoted path is not cut short there. Under the ANSI page, though, characters the code page cannot hold are already lost before parsing starts. I want the host to read GetCommandLineW once and narrow it to UTF-8. The entry point becomes wWinMain, and the debug output moves to the wide call as well. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them can be mistaken for a quote, a blank, or the terminator. Plain ++p is therefore correct, and the step callback along with next_byte can go.

Adding a UTF-8-aware step function instead would be pointless, because byte stepping already gives the same result. Besides the saver entry, the header and its comment need updating, as do the fuzzer, which drops its double-byte run, and the unit tests. The old test where a double-byte character's second byte is a quote no longer applies. In its place, tests should pin down a quoted path and an unquoted path containing Polish, CJK and four-byte characters, with the switch text after each path isolated correctly.